Welta's back step does not count as a ground dash the way the forward hop does, so the two hops are treated differently. Both should count exactly one ground dash. A second tap during a hop should carry the hop on from its current frame without counting another dash.

Welta's dash rules are set in kWeltaDashes. That entry has no air dash by command, and today nothing makes the back step count toward groundDashes. Only the forward hop is counted, so the back step bypasses whatever limit or bookkeeping groundDashes feeds. The shared DashRules looks like the right place to fix this. I add a backStepCountsGround switch and turn it on for welta, rather than special-casing kActionBackStep in welta's action selection. I still need to check how the dash code reads the new field and that other characters leave it off.

The test runs both rows, "toward" with command 1 and "away" with command 0. For each it checks that ActionSelect picks the hop and that groundDashes becomes 1. It then puts the situation back with the same hop already at frame 2 and selects again. The action has to stay the hop, frame has to stay 2, and groundDashes has to stay at 1, so a continued hop is neither restarted nor counted twice. Separately, the CPU's kPlanDashIn now returns true while it is waiting. That keeps the move which set the plan from being interrupted. Its tests cover the wave, the free state, and the hop that ends the plan.